The settings form ties each work-mode radio and page to its mode by casting a loop position plus one, and that mapping lives inside the form. Code that builds or wires the mode radios and pages should share one ordered list of all modes and one way to find a mode's position.

Today the WorkMode enum only gives digits, TcpClient = 1 through Mqtt = 5. The SettingsForm constructor loops over ModeRadios() and turns each index into a mode with static_cast<WorkMode>(i + 1). That offset arithmetic lives in the form. Anything else that pairs radios or pages with modes has to repeat it. I'm moving the form onto a SettingsControls struct whose modeRadios array is indexed by mode, so the record header is the natural place for the shared pieces. It gets a constexpr array listing the five modes in digit order, plus IndexOf(mode) that subtracts one. The header now includes <array>.

I'm not adding a generic Digit-style cast here. The other radio sets start at zero, so their digit is their index. Work modes start at one and need the explicit minus one. The enum's digits are fixed by the wire, so the array and IndexOf must stay in step with them. A test should check that IndexOf(kWorkModes[i]) == i for every entry, and that the array's size matches the five-element mode radio array.